Resolving a device path to a host path costs too much when the same path is resolved again and again. A trace line that appends to a file resolves the identical path on every write. Each time, the cache lock is taken, the inotify descriptor is read even when nothing is queued, and every component is walked through the folder listings. When nothing has changed since the last resolution, repeating the same path should give back the earlier answer almost for free. The result must stay correct when folders change, when the host root is reattached, or when a folder cannot be watched.

Right now `resolveDevicePath` converts the device path to UTF-8 and seeds the output with `hostroot::current().path`. It then takes the cache mutex and calls `takeChanges`. That function does a non-blocking read loop on the inotify descriptor and calls `dropAll` if anything arrived. After that the resolution walks each component through `listing`, which serves cached folder listings. A folder that cannot be watched is re-listed every time into a static scratch listing. So even in the steady state, every call pays for one read syscall that finds nothing, plus a full component walk with map lookups. For a trace file appended to line by line, all of that work produces the same answer every time.

I plan to memoize the single most recent resolution on the `Cache`: the device path, the attachment generation, and the resulting `ResolvedPath`, plus a validity flag. The memo is checked after `takeChanges` and is answered only if the generation and the device path both match. Inotify events already invalidate everything through `dropAll`, so clearing the flag there and in the no-watch branch of `takeChanges` ties the memo to the same invalidation as the listings. A full per-path map is the alternative, but it would grow without bound and add little, because the hot case is one path repeated.

There are edge cases. A folder that cannot be watched gives no change events, so a memo that passed through it could go stale. I record this with a thread-local flag that `listing` clears when it falls back to scratch, and I keep the memo only when `c.watch >= 0` and every folder was watched. The flag can be thread-local rather than a member because it is reset and read under the mutex within a single call. The generation check covers a reattached host root, which changes the base path without any inotify event. It probably relies on `hostroot::Attachment` carrying a `generation` that is bumped on every attach, so that needs a look. To make the empty case cheap, I ask `FIONREAD` for the queued byte count and return early when it is zero. If the ioctl fails, the normal read path still runs.

Tests should cover these cases:
- Repeated resolution returns identical results.
- Creating or removing a file in a resolved folder changes the next answer, for example a change in `missing`.
- Changing the attachment generation changes the base path.
- A path through an unwatchable folder still reflects changes made between calls.